Pressing F1 or choosing "Hilfe" opens the manual's page for the running language in the desktop's browser, at its table of contents. On a desktop with no browser, or where the desktop refuses the page, nothing useful happens, and the user is left without the manual. The manual ships with the program, so it should still be readable. When the desktop cannot show the page, the program should show the manual itself, opened at the contents. Its links should lead through the manual, back and forward should work, and a second press of F1 should bring the same window back at the contents.

Today the "Hilfe" action builds the URL of the language's manual page with the "Inhalt" fragment and passes it to the form's OpenInDesktop hook. If the page file is missing, a critical message names its path, and the existing test checks that. If the desktop accepts the page, we are done. If OpenInDesktop returns false, the manual never appears. That false return is the case I need to handle: the file exists and we know where it is, but no browser takes it.

I want the program to show the page itself in a small help window built around a QTextBrowser, since the manual is plain HTML with in-page anchors. The form keeps that window as HelpWindow and creates it once, so a second F1 reuses it. The window exposes its Browser and a BackButton and ForwardButton wired to the browser's history. I considered opening the page in a modal QMessageBox or a plain dialog. Neither gives navigation, and a modal dialog would block the editor while the user reads. The desktop still comes first. The fallback is used only when OpenInDesktop declines, and the missing-file message stays as it is.

There are some edge cases. The source given to the browser must be a local file URL that carries the "Inhalt" fragment. Otherwise the window opens at the top of the page instead of the contents. The history has to be fresh when the page first loads, so the back button starts disabled. Reopening after the user closes the window must set the source to the contents again, not leave it where they last were, and it must make the window visible. The fallback should raise no message at all. The window also needs a sensible parent or lifetime tied to the form.

Besides the window itself, the form needs the HelpWindow member, and the "Hilfe" handler needs to branch on OpenInDesktop's result. The build needs the new source file added.

The test copies the German manual into a temporary program folder and makes OpenInDesktop record the URL and return false. It then triggers Hilfe and checks several things: no messages, exactly one offer to the desktop, a visible help window whose source is the copied page (compared by canonical path) with the "Inhalt" fragment, text that contains "Inhalt", and a disabled back button. Next, setting "#projekt" moves the fragment and enables back. Back returns to "Inhalt", and forward returns to "projekt". After the window is closed, a second trigger must give the same pointer, visible again, at "Inhalt", still with no messages.